The batch exporter goes through the tracks one at a time on a single thread. A run of dozens of tracks with PNG output leaves most cores idle, and a single very large track is stuck behind one PNG encoder. Batch exports should use the cores this process is allowed to run on, with the count settable by the user. The files written must be byte-for-byte the same whatever the number of workers. Progress and error messages must keep appearing in the order the tracks were given, so scripts and users reading the output see no difference.

Right now RunBatchExport loads one ExportScene and then loops over options.tracks in order. For each track it calls ExportTrack and writes the progress line, any note and any error to err, counting the failures. The scene holds the settings, the render assets, the template image and a TemplateCache that WritePicture fills as it draws. So the scene is mutable state shared across tracks, which is why ExportTrack and WritePicture take it by non-const reference. Each track is independent of the others, though. The only thing keeping us serial is that shared state and the ordered output.

I'm moving the loop into a track pool, RunTrackPool in export_tool/track_pool.h. It takes the track list, a job count, a factory that makes one worker callable per thread, the error stream and the progress flag, and it returns the failure count. The pool has to print messages in track order, not completion order, and it draws a progress line on a terminal. That keeps the pool generic. This file only decides what a worker does. The job count comes from options.jobs when it is positive. Otherwise it is QThread::idealThreadCount(), which may sit below the machine's core count under a scheduler.

The scene then has to become read-only for workers. The TemplateCache comes out of ExportScene and becomes a thread_local inside WritePicture, so each thread scales the template once and reuses it for all its tracks. It is not one shared cache behind a lock. Fonts are a separate issue: a font must not be drawn with on two threads at once. So the factory copies the scene into a shared_ptr per worker and calls LoadFonts on the copy with kExportDpi. With the cache gone, ExportTrack and WritePicture can take a const ExportScene.

Spare cores should go to PNG encoding. The number of workers is the smaller of jobs and the number of tracks. ExportScene gets an encodeThreads field, set to jobs divided by workers with a floor of 1. A single track then gets every core for its encoder, and a long batch gets one thread each. EncodePng needs a thread-count parameter for this. That belongs in the encoder, and the GUI's callers of EncodePng still need checking against the new signature. Edge cases: an empty track list gives zero workers, which is clamped to 1 before dividing. An explicit jobs value larger than the track count just leaves the extra cores to the encoders.

Output order matters. Today the loop writes "i/total name" before each track when showProgress is set, then any note, then any error. Under the pool, notes and errors must still come out in the given order. The progress line becomes a pool concern. The exit code stays 0 only when there are no failures, otherwise 1.

The test should export a list that mixes readable tracks with missing ones, once with one job and once with four. The PNG and RL files must be identical between the two runs. The error text with one job must be exactly the missing-file messages in track order. With four jobs and progress on, the text with the progress-line updates stripped out should equal that text plus the final newline, and a final progress line counting all tracks should appear. A benchmark comparing one and two jobs over a couple of dozen circuits would show whether the pool actually pays off.